The main editor dialog builds and tears down its own tooltip control, message hook and tip-text lookup inline. Other dialogs that want the same button tooltips would have to copy that code. Tooltip handling should be reusable across dialogs. A test should confirm the editor registers exactly one tooltip dialog while open and leaves none after it exits.

Right now MainEditorDialog::CreateTooltips fills a single EditorTooltipRecord. It stores the dialog handle, creates a TOOLTIPS_CLASSA window, adds each button as a tool and installs a WH_GETMESSAGE hook. OnNotify checks for TTN_NEEDTEXTA and loads the string itself. Quit unhooks the hook and destroys the tooltip window. None of this can be shared. I'm moving it behind a small shared interface. CreateDialogTooltips takes a dialog and a list of control ids. TipRequestId and AnswerTipRequest handle the notification. RemoveDialogTooltips cleans up. The editor keeps only its own mode-dependent id shift for IDC_TYPE_SLIT and IDC_TYPE_LIMITS. If no tooltip control can be created, the editor still runs, just without tips.

The editor test should pin down the lifecycle. While the dialog is open, TooltipDialogCount() should be 1 and BarTooltips.dialog should be the editor window. After Run returns, the count should drop to 0, which shows that Quit really unregisters the dialog. Other places that used EditorTooltips still need a look.